The recovery tests replace the C library's flock to pretend a file system has no file locks, but the replacement's declaration does not match the system header's exception specification, and a bare assertion sits inside a one-line if. Both tests should compile cleanly under strict warnings.

The test file defines an extern "C" flock that, while gFlockError holds an error, sets errno to it and returns -1. Otherwise it does the real thing. The system header probably declares flock as non-throwing, so in C++ it is noexcept. A redeclaration without noexcept then differs in exception specification, which compilers reject or warn about. The fix is to mark the override noexcept, not to rename it or wrap it, because the point is that the library's own calls to flock land here. The writer tests are gaining renameat2 and link interposers written the same way, also noexcept, so this keeps the two files consistent.

In WithoutFileLocksAKilledRecordingIsStillFinished, `if (c.flockError == 0) ASSERT_EQ(...)` puts gtest's macro, which expands to its own if/else, under an unbraced if. Adding braces removes the dangling-else ambiguity and any warning about it. Behaviour does not change: the writer still takes the exclusive non-blocking lock only when no flock error is simulated. No new test is needed; the existing cases must still build and pass.